Converter pfields (ampdb, cpsoct, octcps, octpch, cpspch, midipch, pchoct, pchcps, octmidi, pchmidi, boost) do not report the range of values they actually produce. Anything that relies on a field's value range cannot trust a converter today. Each converter should report the image of its source's range under its conversion, and that range must really contain every value the converter returns. Two cases need care: where a conversion is undefined, such as the logarithm of zero or below, the range should be unknown, and the MIDI-note conversions should stay bounded even when the source range is unknown.

Converters compute `_fn(field()->doubleValue(...))`, but nothing maps the source's value range through `_fn`. So the range they give is probably whatever the wrapper default gives: either the source's own range passed through, which is plainly wrong for something like cpsoct, or unknown. I want to override `valueRange()` on the converter so that it reports the image of `field()->valueRange()` under the conversion.

For the monotonic conversions (ampdb, cpsoct, pchoct, and octcps/pchcps when the source is positive), the image is just f(lo)..f(hi). These functions come from a library and may be off in the last unit, though, so I widen that image by a small relative slack. octcps and pchcps take logarithms, so when lo is 0 or below the result is not a number and the range must be unknown. boost, 1/sqrt((1-p)^2+p^2), is not monotonic. It peaks at p = 1/2 and is least at whichever end lies farther from 1/2. It is also computed partly in single precision, which needs slack of its own.

The pitch-class conversions are the real difficulty. octpch rises across each stretch that shares a whole part, by 100/12 octaves over .00–.99, and then drops back at the next whole number. Mapping only the two endpoints is wrong whenever the range crosses an integer. The minimum can sit just inside the first stretch after lo's whole part, and the maximum just before the end of the last stretch before hi's. Below zero the stretches start at i − span, not at i. I would rather handle these as explicit extra candidates than sample the function. cpspch and midipch then follow from octpch's range, because cpsoct and the note rounding both rise with octave.

octmidi and pchmidi go through midiNote, which wraps every 256 notes. Any input, and even a value that is not a number, gives a note from 0 to 255. These two are therefore bounded even when the source is unknown. If the source spans 255 or more whole parts, or if wrapping makes the note at lo greater than the note at hi, I fall back to the full range 0..255. Otherwise I map the two end notes.

This needs a declaration of the override in the header, next to the `doubleValue` overrides. It also needs helpers for octpch's range, the note range and the widened rising image, along with the `value_range` slack utilities. Whether those utilities already exist, or have the signatures I expect, still needs a look.

The test should build each converter over a table rising linearly from lo to hi and read it at 200,001 positions, so that it touches the conversion densely. It should check that the reported range contains every value and is tight to the expected bounds. It should cover ampdb on both sides of zero dB, cpsoct and octcps, and octcps from 0 and below 0 being unknown. For octpch it should cover one octave, several octaves, a range ending exactly on a whole number, and ranges below and around zero, and one octave and several octaves for cpspch and midipch. It also needs pchoct within and across octaves, pchcps with its unknown case at 0, octmidi and pchmidi over 60..72.9, wrapping across 256, and an unknown source. boost needs one case spanning 1/2 and one lying wholly on one side of it, and a cpspch over an unknown source has to stay unknown.